The command-line converter reports any converted file as simply "converted", even when its input stopped short of the length it announced, so a truncated output looks complete. A file that fails because it has no audio stream only shows the encoder's terse last line. The command line also has no way to pass the cover-picture choice into the conversion job. Users need to see truncated conversions per file, get a clear "no audio" reason, and have their cover setting honoured.

Right now TaskLine prints "converted: source -> output" for kConverted and nothing more. The result handler only sets the state to kConverted on kDone, so nothing about the length is carried along. FailureDetail returns the cause if there is one, then falls back to the kFailedToStart wording plus the encoder's last line, so a missing audio stream never gets its own message. RunBatchSession fills the job through FillConversionJob and never touches the cover setting. The engine now tracks how far the encoder wrote and the reported duration, and it has a noAudioStream flag. engine::EndedEarlyText(result) probably turns those into a ready phrase, or an empty string when the file ran its full length.

On kDone I store that text in a new endedEarly field on CliTask. TaskLine appends ", " plus that text only when it isn't empty. The summary can then count these tasks. In FailureDetail a non-empty cause still wins. The no-audio case comes next: the language's FailNoAudio text, with the encoder's last line in parentheses if it exists. It goes before the kFailedToStart branch so the program's own words come first. For the cover, I set job.keepCover from settings.keepCover right after FillConversionJob, so the fill does not overwrite it. Tests should pin down three things. A full-length file gets no suffix. A short input gets the suffix, and the summary counts it. A no-audio failure shows FailNoAudio both with and without an encoder line.